In the node tree class's declaration, `SetDate` sits among the read-only accessors and has no comment, so the header wrongly suggests every call there leaves the tree untouched. It should be grouped and documented with the other mutators, keeping the header's read/write split clear.

Today `SetDate(NodeId, TDateTime)` is declared between `Info()` and `VolumeOf()`. Those are const, noexcept queries such as `Level`, `Text` and `Info`. `SetDate` is the one entry in that run that writes: it assigns `nodes_[node].Info.Date`. The mutators (`ClearFiles`, `SetText`, `SetCatalogFileName`) sit in an earlier block, and `ClearFiles` carries a doc comment. `SetDate` has none, so a reader looking for what can modify a node's info easily misses it.

I'll move the declaration up into the mutator block, directly after `ClearFiles` and before `SetText`. I'll give it a one-line comment saying it sets a volume's or folder's new date when an update replaces it. The signature, the `noexcept` and the inline body stay exactly as they are, so callers need no edits and behaviour doesn't change. The build should still compile, and existing tests need only a look. If a test is wanted, it would check that `Info(node).Date` returns the value just passed to `SetDate`.